Today the invoice editor treats every invoice family the same in a few places where the families really differ. There is one yes/no setting for asking before an invoice is dropped, and it cannot tell Esc apart from the "Megszakitás" button. It also cannot ask only once something has been typed. The line grid's cursor walk after Enter is hard-coded. The foreign-currency and other families need a different walk, with only Enter acting and a picked part returning elsewhere. Each family should behave as its users expect: its own cancel prompts, cursor steps, employee and note-text pickers, cash-date handling, and header captions.

Right now the family struct has a single flag, megszakitasKerdes. Esc and "Vissza mentés nélkül" use it to ask before the invoice is dropped. It is false by default, and devizas turns it on. The grid walk lives in tetelBillentyu. It is a chain of field-name checks: CIKKSZAM opens the catalogue, ijtugrato goes to ITJ, KESZLET goes to the price, and the price goes back to the code. After that, any cursor on a column up to kCikkszam jumps to the next line's code. Any printable key on those cells does the same. Because of this, every family inherits the domestic walk. The header captions for VAT, odometer, type and the customer's own discount are also fixed text, yet the families spell them differently.

I want each family's data to describe this behaviour, instead of adding more family checks to the window code. The single flag becomes the enum Kerdes, with Soha, Mindig and HaGepelt. It is split into escKerdes and megszakitasGombKerdes, because devizas asks on Esc every time but never on the button. Both default to HaGepelt. The close box asks at least in that case. For the walk, I add a RacsLepes struct holding a field name and a next-line flag. enterLepesek maps a field to where its Enter goes, and a missing entry means the cursor stays. The steps after the catalogue answers are valasztasUtan, elvetveUtan and munkaLapUtan. munkaLapUtan, when empty, falls back to the parts-page step. The follow-on jump is set by utoLepesIg, utoLepesKovetkezoSor and barmelyBillentyu. Their defaults are CIKKSZAM, true and true, so belfoldi keeps its old walk with only a small map to fill in. I use a map rather than a switch, because the families order their columns differently and the steps name fields, not column indices.

Some edge cases matter. A field that is missing from the grid gives oszlopa a negative column, so lepes and the follow-on step need a look to make sure kijeloles copes with that. When barmelyBillentyu is off, a letter on the early cells must be swallowed, not passed on. The defaults for dolgozoValasztas and szamlaszovegValasztas are true, and keszpenzTeljesitesElhagyasa is false, so only devizas and fad change there. I also need to include QMap.

Tests should cover each family's walk. In belfoldi, a key on the number cell moves to the next line's code, and the price goes back to the code. In devizas, Enter on EGYSEGAR goes to ssz on the next line, and a letter does nothing. In fad, a picked part moves to KESZLET. The cancel prompt should follow each Kerdes value, and HaGepelt should ask only after a line holds typed text.